Counting the header block (the leading lines that hold "#" in their first 100 characters) only works inside the run preamble, and only by handing it a path that it opens itself. Other code needs the same count from an input that is already open, and sometimes the header lines' text as well. The preamble's printed count and its behaviour must stay the same.

Today `measureHeaderBlock` is a local helper in the preamble code. It takes the `InputFile` and a path, opens the path itself, and then reads lines `textFieldWidth` wide. It keeps counting while the count is below `lineCount`, a line was read, and `isHeaderLine` holds. Because it opens the file, it cannot work on an input that some other code has already opened or positioned, for example text read from memory. It also throws the header text away, so a caller that wants those lines would have to read them a second time.

I'll move the function next to `isHeaderLine` and `readHeaderBlock` and drop the path. The caller will open the input first, so `RunPreamble` now calls `context.dataFile.open(dataPath)` itself. I'm adding an optional vector that collects each header line's first 100 characters, and I'm widening `lineCount` to 64 bits so callers with larger counts fit. I'm keeping the existing loop bounds. One thing the header comment must say: the first data line is consumed as well, so callers must not assume the input sits at the start of the data. Tests should cover a file with no header, a file with some header lines, and a file that is all header, where the count equals `lineCount` and the preamble's existing check fires. They should also check that the collected lines are cut at `textFieldWidth` and that the preamble prints the same count as before.